The profile reader assumes every logbook profile block has the older layout: samples start at byte 22 or 24, and each status group is one byte. Logs from the later oxygen-capable and nitrox computers use a different layout, so their profiles decode wrong. They should decode correctly, and the fuzz seed corpus should cover them.

At present the sample start is inferred only from byte 22. If that byte is zero, it is taken as padding and the samples begin two bytes later. Each status group then advances the cursor by three. The newer computers identify themselves by a model code in byte 4 of the dive footer. Codes 0xA0–0xAF put samples at 25 and add a second byte to each status group. Codes from 0xF0 put samples at 24 with single-byte groups. Sniffing the padding byte cannot tell these apart, so the layout has to come from the footer. The decoder then steps by two plus the group size.

In this seed file, the fuzzer needs inputs that reach the new branches. I am building three entries: one whole 0xA4 block, another 0xA4 block with its final byte dropped so that it ends inside the two-byte status group, and one 0xF2 block. Each entry's DiveFooter has to come from the profile's Footer(), or the model code is lost. The truncated case checks the "group cut short at the end is never read as a sample" guard. The existing padding-based seeds remain unchanged.